Graph-row pattern planning has to compare whole edge plans, not only single sources, and it cannot do that well today. Endpoint sources are costed by the label's edge count, or by every edge when there is no label, without looking at the adjacency of the actual endpoint nodes. The cost order, the estimates and the property-predicate check for plans all sit inside the edge planner where nothing else can reach them. I want endpoint estimates that reflect the real adjacency of the given nodes, and plan-level cost, estimate and predicate answers that graph-row planning can share. The pattern planner can then choose its plans on real numbers.

The edge planner estimates an endpoint source with a private `estimate_endpoint_edges(ctx, query)`. It never opens adjacency. It takes the label's count when the query has a resolved label and `total_edge_entry_count` otherwise, always at statistics grade 3. Every endpoint source over a labeled query therefore looks as large as the whole label. The kinds' ranks still put endpoints ahead of a label scan, but two endpoint choices, or an endpoint against an intersection, cannot be told apart. `reads_properties` and the construction of an endpoint source's key and materialization are private to the same file. That is fine for single-source planning, but graph-row pattern planning probably needs all of them.

I am replacing the endpoint estimate with one that reads real adjacency for a span of node ids, a `Direction` and optional labels. It adds the memtables' stored adjacency sizes (an upper bound) to each segment's posting lengths. It reads only posting headers, never records, so planning stays cheap. The result is a known count at staleness 3 and kind 3. Confidence is 2 when every memtable answer was exact and 3 otherwise. A failed segment read falls back to the total entry count with confidence 2 rather than failing the plan. The source builder moves into a public `endpoint_legal_source` that takes a `SharedIdList`. It accepts only endpoint kinds 3 to 5 and treats any other kind as an internal fault, so the local `endpoint_source` becomes a thin wrapper.

For whole plans I am exposing an estimate, a rank, a key and a cost key per `EdgePlanNode`. An Empty node is an exact 0 with key "edge_empty". An intersection takes its smallest known child's estimate (unknown when no child is known), its smallest child rank, and a key of "edge_and:" followed by each child's key and "|". Its cost is 16 plus twice each known child's count. An unknown child adds 2^63 - 2, and a count of 2^63 or more gives the maximum, so the sum saturates instead of wrapping. The intersection's own unknown estimate also gives the maximum. A union cost key lets the pattern planner compare a plan that runs one query per label against a single plan. It uses a summed estimate, unknown if any member is unknown, rank 4 and an "edge_or:" key. I could have kept these as private helpers and let graph-row planning duplicate them. Duplicating them would let the two cost orders drift, though, so I am sharing one definition.

`reads_properties` becomes the public `edge_filter_needs_post_filter` with the same meaning. I am adding `edge_plan_has_compound_materialization`, which looks through intersections for kinds 13 and 14. `plan_edge_query` gains `allow_compound`, defaulting to true, so that graph-row planning can re-plan after a compound read fails. No compound edge source is planned yet, so both values must give the same plan. The header needs `<span>` and the direction header. Callers of the old endpoint estimate need a look.

Tests should pin down several things. The endpoint estimate should sum memtable and segment adjacency, grade confidence 2 versus 3 by memtable exactness, and fall back to the total entry count when a segment read fails. Intersection cost should saturate for unknown children and for counts of 2^63 or more. The union and intersection key strings should match the formats above. Plans with and without `allow_compound` should be identical.